"Excluir previsões listadas" currently deletes every listed receivable whose situation is "V". That includes an item's own forecast and late-return fines. Only the contract's own instalment forecasts should be deleted. Item receivables and fines must stay, because they are separate charges.

In ExcluirPrevisoesListadas, the exclusao.vai filter passes any row whose trimmed SITUACAO_DOCUMENTO equals "V". An item's own receivable and a late-return fine can also be forecasts with situation "V" under the same contract, so this routine deletes them too. The sibling paths are getting the same guard. ParcelaReceber gains a doContrato flag. ParcelaDe fills it from uDataTecContParcelas::ParcelaDoContrato, using ACITCODIGO and ORIGEM. ExcluiNaExclusaoTotal refuses rows that are not of the contract. The SQL paths use CondicaoParcelaDoContrato instead of kPrevisaoDoContrato.

Here I'm working on a dataset row, not a query, so I reuse ParcelaDe(r).doContrato rather than duplicating the field checks. The situation test stays as it is. The antes hook still asks for a password when a boleto date is present, but now only for rows that pass vai. A test should check that a "V" forecast with an item code or a fine origin survives, and that a plain contract forecast is still deleted.